When the helper runs under a service manager's sandbox, such as systemd with ProtectSystem= and NoNewPrivileges=, it sees its own install mounted nosuid. It then decides it has no team at all. After that it can no longer tell the installed daemon from a user's own copy by owner. The result is that a properly installed helper behaves as if it were on a user-controlled file system. The helper should judge its own executable's file system by how the system really mounts it, not by the view the sandbox gives it. A file that really lives on a nosuid mount must still get no team.

Today `ownIdentity()` calls `identityOfExecutable` on `procRoot_ + "/self/exe"`. That function gives a team only if `ownersHonoured` says the path's file system is not nosuid. `ownersHonoured` asks `statvfs` on the path, so it answers from this process's own mount namespace. Under systemd's ProtectSystem= with NoNewPrivileges=, the same file systems show up nosuid in that namespace. The helper then gets a `std::nullopt` team. The flag says something about the sandbox, not about the file system, so the answer is wrong.

The fix is to judge our own executable against pid 1's mount table, `procRoot_ + "/1/mountinfo"`. `identityOfExecutable` gets an optional `systemMounts` argument. It defaults to empty so other callers keep their current behaviour, and peers are still judged on the mounts they see. A new `ownersHonouredOnTheSystem` reads the table with `MountTable::read` and finds the entry holding the kernel's target path with `holding`. It returns true unless that entry has "nosuid". If there is no table, it cannot be parsed, or no mount holds the file, it falls back to `ownersHonoured`. I considered simply ignoring nosuid for our own executable, but that would drop the check for files really on user mounts. Reading pid 1's table keeps the check and only changes whose view it uses.

The lookup must use the resolved target (the symlink text), not the `/self/exe` link. Mount points are matched by path, and the table escapes spaces as `\040`. So the unit test uses a folder named with a space to pin down unescaping. The test also needs stacked mounts: when a later plain mount covers the same point as an earlier nosuid one, the later mount wins. When a nosuid root holds a plain mount of its own, the more specific mount wins. I will need to check that `MountTable::holding` does both things, longest prefix and last-mounted on ties.

The table-driven unit test writes a fake `proc/1/mountinfo` for six cases. With no table, the program's own view holds and there is a team, because the temp dir is a plain file system. A plain root gives a team. An all-nosuid root gives none. A nosuid mount on the folder gives none. A plain mount stacked over the nosuid one gives a team again. A plain mount under a nosuid root gives a team. The team expected is the real uid as a decimal string, with name "VelantrixHelper".

A second test exercises the real direction of the bug. As root, it mounts a real tmpfs with nosuid and places the executable there. Without a table there is no team, since `statvfs` sees nosuid. With a plain fake system table there is a team. It skips when not root or when mount fails, and unmounts lazily through a scope guard.

The header comment describing team rules should note that our own mounts are judged on pid 1's table. An integration test in the helper's suite should run the helper under `unshare -m` with its sbin folder bind-remounted nosuid. It should then check that a nobody-owned daemon copy is refused and the installed daemon is answered. That test skips where pid 1's namespace is unreadable or unshare is unavailable.